The simulated firmware that the printer tests run against cannot act out two things real printers do. It cannot halt: a Marlin board after a thermal fault or an M112 reports "Printer halted. kill() called!" and then answers nothing until it is reset. It also cannot put line noise, such as stray bytes with NUL and 0xFF among them, in front of a reply, the way a loose cable or a board starting up does. The host's handling of both cases is changing, so the simulator needs to offer both, driven from tests, to pin that handling down.

Today sendReset does all the cleanup inline. It stops the wait and probe timers, forgets unanswered lines, advances the heaters, resets the machine, and then writes "start". Apart from the split, delay and byte-at-a-time modes, the only way to disturb replies is garbage lines, set through m_garbageEvery. Those lines end in a newline, so they never mix noise into the text of a reply line, and they contain no NUL or 0xFF bytes. Nothing makes the firmware go quiet and report a halt.

A halt needs the same cleanup as a reset, because pending replies, waits and heater targets are dropped in both cases. So I'll move that cleanup out into a private dropWork. sendReset then becomes dropWork, clear m_halted, write "start". sendHalt becomes dropWork, write the Marlin error line at once, set m_halted. I considered reusing m_silent for the silence, but that flag is a test knob in its own right, and a reset should not clear a silence the test asked for. A separate m_halted keeps the two independent. M112 arriving as a command should go to sendHalt, like Marlin's emergency stop.

The silence has to hold on every path where a command can get an answer. The fast-ok branch in takeBytes needs it, and so does the early return in handleLine. The drain loop in setBusy needs it too, otherwise deferred commands would still be answered after a halt. Lines that arrive during a halt are dropped without an answer rather than queued, which matches a dead board. LineReceived is still emitted for them, so tests can see what the host sent.

For noise I'll add setNoiseBeforeNextReply. It is a one-shot count that reply() uses: it prepends that many garbage bytes, at least two, with the first set to NUL and the middle one set to 0xFF. It adds no line end, so the noise sits on the same line as the reply's first text. That is exactly the case the host must clean up. The host now strips characters up to the last noise character in a line, and it recovers an "ok" that got glued to the noise. The count is cleared after one use. The noise goes in after the garbage line, so it ends up in front of it when both are on. It is added before the split, delay and byte-at-a-time queueing, so those modes carry it through as well.

Tests should check several things. A halt, whether from M112 or from sendHalt, writes the error line, stops the print, and gets no answer to later commands until sendReset, which writes "start" and answers again. A reply with noise in front of it still reaches the host as an answer and acknowledges the line it belongs to. The next reply comes clean.